When a history key is listed or reported as untrusted, the writer's name and host shown beside it come from the key list. Those names are covered by no hash and no signature. They can be edited, and a sync carries them into other archives, so a view can name someone who never signed anything. Every view should instead name a key by the row it was registered with, whose hash and signature do cover the writer's names. This applies to the archive's own chain and to chains synced from other archives. A personal key should be shown by its printed name.

Today `HistorySigners` reads origin, public_key, first_seq, first_at, os_user and host straight from `history_keys`, ordered with the own chain (empty origin) first. The user and host it returns are the copies kept in that table. Nothing ties those copies to a hash, so whatever sits there is what the keys listing prints. The untrusted-rows message in `UntrustedLines` always prints "key FP (firstWriter)". It ignores a printed name even when the signer has one, so it does not match how other views name a personal key.

I want the names to come from the key's registration row. For the own chain that is `archive_history` at `first_seq`; for a synced origin it is `origin_history` at the same origin and seq. Both joins also require `signer = public_key`, so a row at that seq signed by some other key never lends its names. A LEFT JOIN keeps the key listed when no such row is held. In that case the time falls back to `first_at` through COALESCE, and user and host come back null. I record that as `firstRowHeld` so a view can tell "no names held" apart from real names. Dropping the `history_keys` names entirely is deliberate: falling back to them would bring the unhashed copy right back.

For the message, a key with a printed name reads as the quoted name followed by "(key FP)". Otherwise it keeps "key FP (firstWriter)". Where `firstWriter` is computed in the verify summary still needs a look, to be sure it also comes from the row and not the key list. The keys listing's `SignerLine` should go through a shared helper that takes the whole signer, so it can use `firstRowHeld`.

A test should overwrite the `history_keys` names with a different user and host, then check two things. The keys listing and the untrusted message must still show the first row's user@host. The same must hold after syncing that chain into another archive. The existing trust test should build its expected writer from the first row, not from what it inserts into `history_keys`.